A search can return hundreds of thousands of rows, and the result table keeps all their cell text in one contiguous buffer. As that buffer grows it is copied again and again, and the 32-bit cell ends, whose top bit marks NULL, bound how large it can get. Large results should be held without ever being copied to grow. Every cell, NULL and empty text must read back exactly as before.

Today PoResultRows appends each cell's UTF-8 to text_ and pushes its end offset into ends_ as a quint32, with kNullBit marking NULL. cell() finds a cell's start from the previous cell's end. dropLast() trims text_ back to the new last end. Because text_ is one std::string, every reallocation copies the whole result. Its offsets also have to stay below the high bit, which probably caps the total text size. I will split the text into chunks of a megabyte. A new room() helper hands out the last chunk, or reserves a fresh one of max(bytes, kChunk) when the last chunk lacks capacity. No cell ever straddles two chunks, and an oversized cell simply gets its own chunk. This keeps ends_ at 32 bits per cell, now relative to the chunk.

chunkStarts_ records the first cell index of each chunk. chunkOf() finds a cell's chunk by upper_bound on it. A cell that begins its chunk starts at offset 0. dropLast() must pop chunks that begin at or after the new count, always keeping one. It then resizes the last chunk, or empties it when the cell count equals that chunk's start. shrink() probably relies on dropLast and still needs a look. A test should do the following:
- cross several chunk boundaries
- include a cell over 2 MB, plus NULLs and empty texts
- repeatedly append and drop a cell at a fresh chunk's start
- drop a partial last row
- check every cell's text and nullness